The frontend can't find out whether the stem-separation model is on disk, can't start a download of it, and can't stop a download in progress. The command table has no entries for these. Users need to fetch the model from the app and cancel it if they change their mind.

The command table maps names to handlers that take a CommandContext and Args. It already covers onboarding and update commands, but nothing reaches the models layer. I'm adding three entries that take no arguments. The info command returns the models call's result directly as a CommandResult, as other typed handlers do. The download command wraps the result with from(). It passes ctx.app as a pointer, not the dereferenced *ctx.app that the info call uses, probably so the task can outlive the call. It also passes the shared download state, telemetry and the thread pool. Cancel takes only the download state and returns a JSON null.

The models header is now included twice in a related file. That is harmless because of include guards, but it needs a look. Tests should check that download_stems_model runs through the pool. They should also check that cancel_download with no active download still returns null and doesn't fail, and that info reflects state after a cancel.